Free functions and member functions in the RTF reader/writer and report printing code mix two naming styles. Some start with a capital letter, like LaidOutCopy, NumberPageFields, PaintPage, PaintFooter, ReadRtf and PlainText. Others are lowerCamelCase, like print, writeText and pageCount. The property namespaces are also spelled RtfFieldProperty and RtfPictureProperty, which reads like a type name. This makes the code harder to scan and to search. I want every function name to follow the lowerCamelCase convention and the property namespaces to use snake_case. Behaviour must not change at all: same output, same printing, same tests passing.

In the report pages file today, a few anonymous-namespace helpers have capitalised names. LaidOutCopy clones a QTextDocument, points its layout at the paint device and sets the width. NumberPageFields finds fragments whose field instruction starts with PAGE, NUMPAGES or SECTIONPAGES and puts the current page number or page count in their place. ReportPages also has two private members with capitalised names, PaintPage and PaintFooter, sitting next to lowerCamelCase members such as print, pageCount and bodyRect. NumberPageFields reads the field instruction through RtfFieldProperty::Instruction. That name looks like a class, but it is a namespace of property keys. The problem is inconsistency, not a defect. Nothing fails, but a reader cannot tell a type from a function or a namespace by its case.

The need is simply to settle on one convention and apply it everywhere it is broken. Class names like ReportPages, RtfDocument and RtfKeyword stay PascalCase. Functions become lowerCamelCase: laidOutCopy, numberPageFields, paintPage, paintFooter. The property key namespaces become rtf_field_property and rtf_picture_property. The enum members inside them, Instruction, Id, Data, Kind, PixelWidth and PixelHeight, keep their spelling.

I could add aliases so the old names keep working during a transition. That would leave both spellings alive and undo the point of the exercise. These are internal helpers and private members, so I rename them outright. In this file the helpers live in an anonymous namespace and PaintPage and PaintFooter are private, so nothing outside the class can call them. Only their declarations in the header, their definitions and the calls inside the class need updating.

The renaming does not stay within this file. The header's private declarations of PaintPage and PaintFooter must follow. The RTF writer uses the field and picture property namespaces, Windows1252Byte and MakePrivateFile. The parser uses CodepageForCharset, LookUpRtfKeyword and the field properties when it builds char formats and in finishFields. The tests call ReadRtf, PlainText and Dump. Wherever those functions and namespaces are declared, the definitions have to be renamed along with their callers, and I still need to find those declarations. A project-wide search for each old name is the way to make sure no caller is missed. The compiler will catch any leftover reference, since the old names no longer exist.

There are a couple of edge cases. Qt property keys are integers, so renaming the namespace does not change any key value, and documents read before and after remain compatible. String contents such as the instruction words PAGE and NUMPAGES must stay exactly as they are, because they are RTF data and not identifiers. I also need to check that no new lowercase name collides with an existing member or Qt function. For example, print already exists on ReportPages, but paintPage does not clash with it.

For tests, the existing reader and writer tests are the right guard. They exercise encodings, character and paragraph formats, tables and fields, and they must pass unchanged apart from calling readRtf, plainText and dump. No new test is needed for a pure rename. If there is a footer numbering test, it should still show page numbers replaced correctly on each page. That pins down that paintFooter and numberPageFields are still wired together as before.